Some run-time variant loops choose their path by asking the processor directly, for example whether it has avx512f or avx2, instead of going through the vector-unit cap. When a test caps the unit, those loops still take the wide path, so the narrower variants go untested. Every variant choice, fused multiply-adds included, should follow the cap.

Today the header exposes only DetectedVectorUnit, UsableVectorUnit and the cap. Each loop therefore compares units on its own or calls __builtin_cpu_supports in a function-local static. RowProducts and FormScanRowsForThisMachine check avx512f that way, and RowSumsOfSixteenFloats and RowSumsOfEightFloats check avx2 that way, so a CVectorUnitCap leaves them unaffected. I am adding three small inline predicates built on UsableVectorUnit: UsableAvx2, UsableAvx512 and UsableFma. That way each call site asks one plain question and cannot miss the cap. I tie FMA to AVX2 and note in the comment on DetectedVectorUnit that AVX2 counts only with fused multiply-adds, which probably means detection has to check both together. A separate FMA level would add a state the tests cannot reach.

Next, the call sites switch to these predicates. An AVX2 path is added where only AVX-512 existed, for RowProducts and AddMeanProducts, using fp-contract=off so the sums keep the same bits. The cosolvent test should skip units at or above UsableVectorUnit rather than DetectedVectorUnit. It then checks that the capped runs give the same bits as the widest, or stay within rounding.